When a backup is restored onto a disk that fills up partway, the restore fails with the right message and keeps the old phonebook. But files that fit, such as a.ini, are still written. The user ends up with a mix of old and restored data. A restore that cannot finish should change nothing: no restored files, no unpacking leftovers in the data folder, and the current settings untouched.

Today the full-disk test expects a partial result. The restore returns false, and errorText names Phonebooks/local.csv with "No space left on device". The old local.csv survives, and no half-written file is left beside it. Yet a.ini holds the archive's content, because "what fits is restored". So the restore probably writes entries into the data folder one after another and stops at the first failure. Earlier entries stay in place. I want the opposite: restore all of it or none of it. That means the restore must be able to write everything before it replaces anything, and must clear away whatever it wrote when it fails.

The test should check several things. a.ini must not exist. The data folder, hidden entries included, must list only "Phonebooks", so no staging folder or temp file is left behind. Phonebooks must still hold just local.csv. The archive helper now also packs a settings.ini.bak with SipUser=restored, so the test can also check that Options/SipUser stays "reporter". That catches settings applied before the file writes are known to succeed. I'll update the header comment to say this.